Both conversion directions make every caller hand over a bare value of pi, and the angle helpers need it on each call. The 3dsMax-to-Armadillo direction also takes the window twice, once for its fields and once for its message box. So the form passes itself twice and threads pi through every layer. I want one object that does degree trigonometry with the form's computed pi, and the window passed once as a single form for fields and messages. The numbers, the warnings and the order of writes must stay exactly as they are.

Today the 3dsMax-to-Armadillo path has this signature: maxToArmadillo(Fields&, Messages&, Num pi). Its light writer reads X, Y and Z from the fields, writes the distance, and gets the pitch from lightPitch(z, distance, pi). If the distance is zero or the pitch is above maxPitch (89.9), it shows one of two warnings through the Messages side and stops the light part. Otherwise it writes the pitch, the raw heading from maxHeading(x, y, pi), and the Armadillo heading, 180 minus that. The calls down there are free functions, arcsin(value, pi) and atnD(value, pi), so pi reaches every leaf as a loose number. The callers that have both interfaces are the form and the tests, and the form writes maxToArmadillo(window_, window_, pi_).

The real need is about ownership. Pi is computed once in Form_Load and then never changes, so it belongs to whatever does degree trigonometry, not to each call. The same goes for the window. The light writer needs to read fields, write fields and show a message, which is one thing a window is. Splitting it into two references lets a caller pass two different objects, and nothing in this code wants that.

I considered making pi a global constant, because that would remove the parameter outright. I am not doing it, because the program computes pi at load rather than using a literal, and the tests build theirs from computePi() too. Keeping that computed value avoids any drift in the last digits. So I put the value in an Angles object built from computePi(), with arcsin, atnD, sinD and cosD as members. FrmLumetra keeps one in angles_, and the conversions take it as const Angles&.

On the window side, a Form carries the field texts, the check-box values and the modal message box. Window then inherits Form instead of Fields and Messages separately. writeGrid only touches fields, so it keeps its Fields& parameter and receives the form, which should work as long as Form is usable as Fields. The header for this file now includes angles.h in place of checked.h and messages.h. I still need to check that Num and the other types this header uses still arrive through fields.h or angles.h now that checked.h is gone. The Armadillo-to-Max direction never shows a message, so it keeps Fields& and only swaps pi for Angles in its cosD and sinD calls. FrmLumetra drops its own angles.h include and calls both directions with angles_.

The edge cases must behave exactly as before. The zero-distance check still comes before any arcsin, so there is no division by zero. A pitch exactly at 89.9 is still usable, because the test is strictly greater. maxHeading still compares X and Y with zero exactly, so a negative zero counts as zero, and only the mixed-sign and general cases go through atnD, with the 180 corrections unchanged. Each warning still shows once and returns, and maxToArmadillo still runs writeGrid afterwards, as the header comment promises.

For tests, the existing suites should only need mechanical edits. A file-level Angles is built from computePi(), run() calls maxToArmadillo(fields, angles) with the memory window passed once, and the MaxHeading table passes angles. What they must pin down is unchanged output. That means the exact distance, pitch and heading texts, the two warning strings on zero distance and on steep pitch, the constant heading rows including negative zeros, and the grid conversion still following a warning. The direction test from the form should keep confirming that only the Armadillo-to-Max box chooses the path.